Nudging a selected object with the arrow keys records every single step as its own undo entry. Moving an object ten cells takes ten undos to reverse, and it floods the undo history. Consecutive nudges of the same object should undo as one move. Steps should still stay apart when a save or an unrecorded change happens between them, and when a different object is nudged.

Today BeginChange takes only a ChangeScope. EndChange pushes a fresh CWorldChangeEntry whenever Finish reports kChanged, so each ObjectMode::Nudge call becomes its own step. I want callers to say "this action continues a series" without knowing anything about the undo stack. An opaque `const void* series` fits: Nudge can pass the object pointer, and the default nullptr means never merge. I store it in m_changeSeries at the outermost BeginChange, where the view and the modified flag are already captured, so a nested change joins the outer series. ScopedChange forwards the same optional argument. In EndChange I try MergeIntoNewest only when there is a series and a newest entry, and when that entry's change count still equals m_changes.Value(). That probably means no save or unrecorded change has bumped the counter since. Otherwise I push as before. The entry has to carry the series so the merge can compare it, which probably also needs a look in the entry and undo-stack code.

The test should nudge one object three times and expect one step. Nudging a second object should give a separate step. Calling NoteUnrecordedChange before another nudge of that object should keep the two apart. Null-series nudges should never merge. Finally, undoing everything should restore the starting image exactly.